The "Stampa" entry in the File menu and the print button on the toolbar do nothing useful yet. Both only pop up a message saying the function is not yet available in this version. Users need to print the work sheet: the diagram with its treatments and points, the zone data, the treatments table, and the title block and footer. From this command they should be able to choose the flow unit, colour or black and white, the header texts and the printer, and see a preview. If they change something that belongs to the work, the work should count as modified.

A second, smaller problem: when a plant work is opened at start-up, its dialog appears before the diagram window has been placed, so it does not sit next to the diagram.

Right now `creaMenu` and `creaToolbar` connect "Stampa" and `btnStampa` to `TFormMain::nonDisponibile`. That slot does nothing except show a `QMessageBox::information` with `MsgNonDisponibile`. The print dialog form exists under print/forms, so the main window only has to open it with the right data. I will add a `Stampa` slot and connect both the menu action and the toolbar button to it. `nonDisponibile` and the `MsgNonDisponibile` constant in the header then lose their last callers. I should grep the project before deleting them, to confirm nothing else uses them.

The dialog works on a context, not on the whole document. It needs `doc_.lavoro` and `doc_.testata`, the `DIR_ARCHIVI` and `DIR_LAVORI` directories from the settings, and the DOS emulation flag that `Descrizione` already passes. It also needs the file name for the title block. For an untitled work (`SenzaNome` non-zero) I pass an empty string instead of a made-up name. Otherwise I pass `nome()` followed by `estensione()`.

The colour choice lives in a new member, `monocromatico_`, which starts as true. That way the window remembers the choice between prints without storing it in the work. Changing it therefore must not mark the work as modified.

Two things inside the dialog do belong to the work. One is the header texts: the dialog can open Intestazione, and that dialog marks the work modified on OK. The other is the flow unit `UmStampa` in the testata. For the first, I pass a callback that sets `doc_.modificato`, so the dialog does not need to know about the document. For the second, I could make the dialog report the change through another callback. It is simpler and harder to get wrong to remember `UmStampa` before `exec()` and compare it afterwards. I ignore the exec result on purpose: the unit is edited on the work's testata, so whether the user prints or not does not decide whether it changed. I set the modified flag only when the value actually differs, so that opening and closing the dialog leaves a clean work clean.

The start-up issue is separate. `disponiFinestre` places the diagram and detail windows after the document may already have opened a plant work and shown `impianto_`. Its dialog was placed against a diagram that was not yet in position. At the end of `disponiFinestre`, if `impianto_` exists and is visible, I call `collocaDialogo(impianto_)` again so it follows the diagram. A hidden or absent dialog is left alone.

The help topic for context 4 also needs a Stampa page describing the sheet and the dialog's controls, so that help from the print dialog shows something meaningful.

Tests should check several things. Changing `UmStampa` in the dialog sets `modificato`. Opening and closing without changes does not. Toggling colour does not mark the work, and the choice is kept on the next open. An untitled work passes an empty name. A plant work opened at start-up ends up with its dialog placed relative to the diagram's final position.